The option-combination matrix still excuses a set of "known failures" tracked under issue item 51.6. These loads do fail the right way: exit 1, with the table dropped. But the error names neither the option that caused the failure nor the option it clashes with. The cases are a BL_DELIMITER on the external pipe and file roads, and a BL_OPTIONS field terminator on the staged road that differs from the data files'. Those faults are now being mended. The matrix should stop tolerating them, so that any failure which fails to name a given option, along with its line or the refusal before the load, counts as a fault again.

Today `run_options` draws a number of option combinations for a road and runs each load. When a load fails, it checks three things: the exit code, that the table is gone, and that the error passes `names_option` and contains either "line " or "could not start". If that last check fails, it asks `known()`, which searches `k_known` for an entry with the same road, an option fragment inside the dataset text, and a message fragment inside the error. A match increments `known_failures` instead of recording a fault. The summary `printf` reports that count as refusals "as known faults being mended".

On the staged road the cause is that a user's BL_OPTIONS can name a fieldterminator or rowterminator that differs from the terminators the load writes its data files with. COPY INTO then splits the rows differently from how they were written, and the error is only "the load rejected" or "an unclosed quote", with no option named. The mend is `check_terminators`, which `bulk_init` calls right after `delimiter_of`. It refuses with AZ_TERMINATOR_CLASH before any file is written. The message names the BL_OPTIONS piece, the files' own terminator, and what to give instead, and it arrives after "the load could not start: ". So it should pass both `names_option` and the "could not start" branch. The external_pipe and external_file entries concern BL_DELIMITER with "extra data after last expected column", "invalid input syntax", and the NUL-byte case of BL_DELIMITER='0'. Before I drop those entries I still need to confirm that the external loaders now name BL_DELIMITER with a line or refuse it up front. Otherwise the matrix will start reporting faults on those roads.

I am removing the whole mechanism, not just emptying `k_known` or narrowing it. A table of excuses keyed on substrings will quietly swallow any new fault that happens to share one of those texts. The matrix exists to insist that every failure names its option. If something regresses later, the right response is a visible fault, not a new row in an allow-list. The fault text stays the same: "the failure names no option given with its line". Only the excuse path goes away.

There are a few edge cases. A refusal issued before the load has no line to name, which is exactly why the "could not start" alternative is there. The same terminator written in another form, such as '0x7C' against BL_DELIMITER='\174', must load and not be refused. Otherwise the matrix loses loaded coverage even though it would not report a fault. The summary line drops the known count and keeps combinations, loaded, refused and faults. Reports stay capped at eight per road.

The tests should pin down several things. The matrix must pass over its seeds with no allowance at all. A focused SynapseWrite test should cover three cases: a mismatched fieldterminator with BL_DELIMITER absent, one with BL_DELIMITER given, and a mismatched rowterminator. Each must exit 1 with the start of its message, leave no table, and add no files to local work or to storage. An equivalent terminator in another form must load the rows exactly. The Messages test should also list status 0x801279AE, so the new status has a real text.